The "ビュー作成画面" (create view) dialog builds its whole layout by hand in its constructor: two group-box pages in a stacked widget, the button row, and the File and Edit menus, each with captions, object names and sizes set in C++. This makes the screen hard to adjust and review, and it does not match the other create screens that are moving to the same approach. The layout should be editable visually in Qt Designer, while the dialog looks and behaves exactly as it does now. Its controls should also stop being public members.

Right now the frmCreateVW constructor sets the object name and window title, then builds everything itself. Page 1 is a QGroupBox holding txtViewName, lstTable and the cmdEditTable and cmdMoveV[0] buttons. Page 2 holds lstFieldV, cboPaste, lblCreate, a no-wrap txtCreate, cmdClear and cmdMoveV[1]. Both pages go into a QStackedWidget kept in m_pages, followed by a bottom row with cmdCreate and cmdExit. The constructor also builds a QMenuBar with File and Edit menus and calls resize(560, 520). The header makes all of these except m_pages public members. That needs WidgetFactory, a set of layout includes and many forward declarations, and it means any caller can reach into the dialog's internals.

I want the layout to live in a Designer form compiled by uic. frmCreateVW will inherit privately from the generated Ui::frmCreateVW and call setupUi(this) first. The form cannot express C++ arrays, so it will name the widgets cmdEditTable0 and cmdEditTable1, cmdMoveV0 and cmdMoveV1, and cmdCreate0 and cmdCreate1. I will keep the arrays as private members and fill them from those widgets, so the existing slots and connects that index cmdEditTable[0], cmdMoveV[1] and so on need no change. In the same way, mnuEdit comes from menuEdit->menuAction() and m_pages from the form's pages widget. I am not switching to QMainWindow to get a menu bar. Instead the form's menuBar is attached with mainLayout->setMenuBar(menuBar), which is the same thing the hand-built layout did. The window flags and the gothic() font stay as calls after setupUi, so they still override whatever the form sets.

Making the form a private base class is the clean choice. It drops the duplicated public pointer list and keeps widgets out of reach of outside code. The risk is that anything which used those public members directly, such as the module-level view code or tests, will stop compiling. I need to find those callers and route them through member functions like S_Paste and F_Page, or through lookups by object name.

Fidelity is the main edge case, and the form has to carry everything the code set explicitly:
- object names, since DialogSeam or screen support probably find controls by name;
- txtCreate's NoWrap mode and both scroll-bar policies set to always on;
- the tooltip on lstTable;
- the F8 shortcut on mnuCreate;
- the stretch factors;
- the 560×520 size;
- the window title.

F_NewButton and F_NewTextBox may also set defaults such as autoDefault, and I need to check what they do and reproduce it in the form. The connect calls further down, such as the one using mnuUncheck, now refer to actions from the form, so the action names there must match exactly. That includes mnuExit and mnuAlias, which used to be local variables in the constructor.

The build also has to pick up the new form file, either through AUTOUIC or an explicit source list. The sibling dialog frmCreateIDX gets the same treatment: array wiring, setMenuBar, and dropped WidgetFactory includes. frmCreateTBL drops its local button helper as well, so all three stay consistent.

A test should construct the dialog and check the following:
- the object name and window title;
- that m_pages has two pages and starts on page 0;
- that the named children exist;
- that txtCreate does not wrap;
- that mnuCreate has the F8 shortcut;
- that clicking cmdMoveV0 and cmdMoveV1 moves between pages, and cmdEditTable0 clears the checks, proving the array wiring is right.